The virtual drive's root comes from DULO3_ROOT. When that value is relative, it is read against whatever the current directory happens to be at the moment, so the drive moves when the program changes directory. The chart control's module may then see a different drive from the host. A root that is missing should be created. A root that cannot be used should be refused at start with a clear message naming the folder, before anything is written.

Today RootFolder() probably reads DULO3_ROOT, or falls back to a folder under XDG_DATA_HOME, every time it is called. A relative value is therefore resolved against the current directory each time. Once anything calls chdir, MapPath and WindowsFolder point somewhere else, and files land below the new directory. The chart control's module reads the variable on its own, so fixing this only inside RootFolder would leave that module out of step. The way to settle both is to resolve the root once at start and write the absolute, normalised path back into DULO3_ROOT. A lexically normalised path is enough, so "./a/../drive2/" becomes "<cwd>/drive2". The default root also has to become absolute, because a relative XDG_DATA_HOME has the same problem.

I'll declare SettleRootFolder() next to RootFolder(). It returns an empty string on success. On failure it returns a message that names the folder and the reason, and it creates nothing. It should also create missing parents, as in "deep/er/drive". A root that is an existing plain file must be refused, and so must a path whose ancestor is a file. The Qt layer gets a SettleDrive() that shows the error box and returns false, and each program needs to call it first thing. Tests should check the settled path, that the drive stays put after a chdir, the default root, and that a refusal returns the exact message and leaves the directory tree unchanged.